The unit page's control captions (group box, radio buttons and similar) cannot be set or translated by callers. Only the unit names can be swapped through SetTexts. Callers need to supply translated captions for the controls and have retranslate() display them, so the whole page can be localised.

Today UnitPage holds UnitGrids and takes translated unit names through SetTexts, and retranslate() refreshes what is on screen. The page also has controls such as m_group and the m_radios array, but it keeps no caption strings of its own that a caller could change. Whatever retranslate() currently puts on those controls probably comes from fixed text, so the captions can't follow a language switch.

I'll store a ControlTexts member, m_controlTexts, and give it a default from UnitControlTexts() so an untouched page keeps sensible captions. A mutable Texts() accessor sits next to Grids(), which matches how the grids are already exposed, and callers edit the captions and then call retranslate(). I'm not adding another setter that pushes text right away like SetTexts. That means retranslate() has to read m_controlTexts. It should probably do nothing to widgets until m_built is true, and it has to cover every entry in m_radios. A test should change a caption through Texts(), call retranslate(), and check that the group box title and the radio labels change. It should also check that a page nobody touched still shows the default captions.